The fuzz and test harnesses can load the PostgreSQL driver from the lib folder beside the program, the way the server loads it, but that path-finding and loading logic lives inside the pgsql rows helper only. Other driver targets need the same loading by file name, so it should be shared in the common row-fetching helper rather than copied.

Today the pgsql rows harness builds the driver path inside a static lambda in driver(). It reads /proc/self/exe, strips two path components to get from build/fuzz or build/tests up to build, and appends /lib/zarv_pgsql.so. It then calls createProcessLocks and getDbDriver, expecting getDbDriver to return 1, and guards each step with that file's check. Nothing about this is specific to PostgreSQL except the file name, so any other driver target would have to repeat it.

I'll move the logic into the shared header, in the zarvfuzz namespace, as a function that takes the file name and returns the loaded table. The shared header probably can't rely on check, so a failed readlink or a failed load calls std::abort. That still ends the process. I'll add unistd.h, climits and process_locks.h to the header. The pgsql driver() keeps its function-local static, so the loading still happens once per process. A test should confirm that the pgsql targets still load and fetch rows through the shared path.